The 75-character header record that heads the telematic file is described twice: once as a private table inside the header writer, and again wherever the shared record layouts and the format check describe it. The two can drift apart without anyone noticing, so the writer could produce a header that the check reads differently. The header should be described once, in the shared record tables alongside the declaration records. The writer should build it from that description and keep producing the same bytes for the same input: the user code, file name, customs section, presenter, site progressive and record count.

Today `PreparaStringaTracciatoRecordDiTesta` keeps its own `kHeaderLayout`: ten entries, each with a content string (descriptive, or empty for the blank stretches), a width and a local `Fill` rule (zero-filled, blank-filled, or plain blanks). Next to it is a `values` array of the same length, filled in the same order. The loop walks both by index and calls `AppendZ`, `AppendT` or appends blanks. The widths add up to 75. The correctness of the header therefore rests on two arrays staying aligned by position, and on this table agreeing with whatever the shared layout tables and the format check believe the header looks like.

The shared tables already describe the declaration records with `FieldSpec`. Each spec has a `fill` that says what the field holds, a `kind` that says how it is checked and padded, plus a length and a literal. So I would add the header's fields to those tables and drop the local table. The header sources (user code, file name, header section, applicant, user site, record count) become `FieldSource` values, and the reserved stretches become blank literals. The writer then loops over the header's `fields` and does two separate things. It picks the value from the field's source. It appends that value according to the field's kind: digits are zero-filled with `AppendZ` to the field's length, literals are copied verbatim, and everything else is blank-filled with `AppendT`. I prefer keying the padding on `kind` rather than keeping a separate fill rule, because the kind is exactly what the format check validates. Padding and checking then cannot disagree.

A few details carry over. The applicant is still the delegate's VAT number when it is non-empty, and `PartitaIva` otherwise. The record count is still `conta` after `AddRecord`, so it includes the header itself. A reserved field has no source, so it takes the default branch, leaves the value empty, and its literal supplies the blanks. The literal therefore has to be exactly as long as the field.

Adding enumerators to `FieldSource` has effects elsewhere. The 2022 declaration writer switches over `FieldSource`, so it needs explicit cases for the header sources. Those should refuse, because none of them belongs in a 2022 declaration record. This file needs to include `record_layout.h`. Any code that built the header's format check by hand should probably derive it from the same table. That still needs a look.

A test should pin the header byte for byte against the output the current code produces, for a few inputs. It should cover a delegate present and a delegate absent, short values that need padding, and several record counts. It should also check that the result is 75 characters and that the reserved positions are blanks. Finally, it should confirm that the header passes the format check built from the same table.